In design mode, the panel view's layout commands for aligning and spacing the selected items (the range from align-left through space-down) are always greyed out, so arranging controls still means nudging each one by hand. Undo and Redo for the view's design edits are also not available from the view's menu. The layout commands should work on the current selection whenever enough items are selected for the chosen command, using the primary selected item as the reference. Undo and Redo should take edits back and do them again, each enabled only when the document has something to undo or redo.

Right now `NPanelView` binds only an update-UI handler for the layout id range `ID_ALIGN_LEFT` to `ID_SPACE_DOWN`, and `OnUpdateLayout` just calls `event.Enable(false)`. A comment there says layout waits for the layout commands. Nothing handles the menu event for that range, and nothing in the view handles `ID_EDIT_UNDO_ITEM` or `ID_EDIT_REDO_ITEM`. The document already carries the edits for move, resize, nudge and delete, so the missing piece is the view wiring.

For layout I add an `OnLayout` handler bound over the same id range and include "LayoutCommandTable.h". That header should provide `MinimumItemsForLayout(id)` and `CreateLayoutStrategy(id)`, so the view does not need a switch of its own over the commands. I still need to check that its ids cover exactly the bound range. `OnLayout` returns early unless the view is in design mode (`m_design`) and `m_selection.Count()` is at least the minimum for that id. `OnUpdateLayout` applies the same test, so menu state and behaviour always agree. I pass `SelectionCopy()` rather than the live selection, because the document edit should not depend on a selection that may change while it runs. The order matters: the primary item comes first, since every alignment takes it as its reference. I should confirm that `SelectionCopy` keeps that order. The work goes through `m_document.LayoutItems`, not by moving item windows directly, so the edit lands in the document's undo history. Afterwards I call `UpdateScrollSizes()`, as `OnStep` does, because items may have moved past the scrolled extent.

Undo and Redo follow the same pattern. The handlers call `m_document.Undo()` or `Redo()` and then `UpdateScrollSizes()`, and the update handlers enable the command from `CanUndo()` and `CanRedo()`. I do not gate these on `m_design`. Whether the document can undo is the document's concern, and an undo history outside design mode is probably empty anyway. That assumption is worth checking.

Edge cases to keep in mind:
- Spacing presumably needs more items than alignment. That is why the threshold is looked up per id rather than fixed.
- A command can still arrive while it is disabled, for example from an accelerator that bypasses update-UI. The early return in `OnLayout` covers that.
- The header needs the new handler declarations, and its class comment should mention aligning, spacing, undo and redo.

Tests should pin down these points:
- Each layout command is disabled below its minimum selection count and outside design mode, and enabled once the count is reached.
- Aligning uses the primary item's position as the reference.
- One undo restores the previous positions, and redo reapplies them.
- Undo and redo are enabled only when the document reports it can undo or redo.